The menu's wait helpers live in the menu code, and the waits sit in the same table of hooks as the screen and game entry points. Input code such as the wait for every key to be released therefore reaches into the menu. The waits should stand apart under input, so screens can pace themselves without depending on the menu. Tests must still be able to swap them out.

Today menu_wait and menu_wait_or_select are defined in the menu source. MenuOps bundles them, as its first two slots, with game_setup_menu, options_menu, replay_menu, run_game, wipe_in and moves_screen. wait_keys_released in the input source calls menu_ops->wait, so input includes frontend/menu.h only for that. I'll move both waits into the input source, declare them in the input header, and give them their own small table, WaitOps, with a default and a replaceable pointer. MenuOps then keeps only the six screen and game hooks. I prefer this to keeping the waits in MenuOps and just moving the definitions, because the input code would still reach through the menu table. The input source will need audio/music.h for music_poll.

Every menu_ops->wait or wait_or_select call site has to switch to wait_ops: menu_poll, moves_screen, show_message, show_ending, attract_cycle, capture_key and wait_keys_released. Other callers probably exist and still need a look. Each test fixture that fakes waits must set wait_ops in SetUp and restore default_wait_ops in TearDown, next to menu_ops, and the FAKE_OPS initialisers shrink to six entries. The existing tests should still pin the timing: the key-release quiet period counting from the last release, and the replayed ending stopping at 500 ms on a direction.